Families with a missing genotype (allele 0) in any trio member at some locus currently cannot be handled. Every trio is assumed fully genotyped. Each window should analyse only the families that are fully genotyped across its loci. Resampling must still draw each family's exchange decision from that family's place in the input, so that replicates stay consistent from window to window.

Right now the Versions comment says bit f belongs to family f, and HomozygoteCounts::Change::family is just the family index. Both assume that a window's families are the input's families, in the same order. Once a window keeps only trios genotyped at all of its loci, a window's family f may sit at a different place in the input. Reading bit f would then hand it another family's draw, and the same input family would get unrelated exchange decisions in different windows. So the bits stay indexed by input family. A window's family finds its bit through its place in the input, which is IndexedPhases::inputFamily, and Change::family records that place. I keep the bits per input family rather than re-indexing them per window, so one Versions serves every window.

The header change is documentation. The counting code needs a mapping from family to bit. I plan to pass it as a template parameter so the everyFamilyTakesPart case keeps the direct loop. Tests should check that a window missing a family reads each remaining family's decision from its input place. They should also check that a full window gives the same counts as before.